Importing a model first wipes the import folder. It deletes every file at every depth, including files the user put there that the program never wrote, and it does this even when the user cancels the file dialog. The X3G save dialog also suggests a bare name without ".x3g". Because of that, its overwrite check never sees the real file name, so an existing X3G file can be replaced without asking. Only the program's own files should go, and overwriting should always be confirmed.

Today EmptyFolderKeepingSubfolders walks the folder with a recursive_directory_iterator. It skips directories but not directory symlinks, and it deletes everything else, whatever its name. That is far too broad for a folder the user can reach. What the program actually writes there is model files and the G-code made from them, directly in the folder. So I'm switching to a plain directory_iterator and removing only regular files with a ".stl" or ".gcode" extension. Symlinks are skipped even when their name matches, because a link is not the program's file and neither is what it points to. A directory that happens to be named "folder.stl" fails the regular-file test and stays. I'm renaming the function to EmptyWorkingFolder, since "keeping subfolders" no longer describes it, and updating the caller. OnImportModel should ask for the STL files first and return on an empty selection before it empties anything.

For export, ExportDialogStartForModel should suggest the name with ".x3g" already on it. The extension logic in DefaultSaveX3g moves into a testable WithX3gExtension helper. It adds ".x3g" only when the file name part has no dot at all, so a dot in a folder name like "/out.d/print" doesn't count, while "print.bin" is left alone. When the extension was added, the dialog never saw that final name, so the code has to check for an existing file itself and ask before replacing it. Tests should pin down these path cases, and show that the folder cleanup leaves notes, subfolder files and links untouched.